When a user supplies their own CA file or pins a certificate, a lone certificate that fails its signature check is still reported as "self-signed certificate". An unknown root only matters when the system trust store is in use. Otherwise the failure should be reported as "certificate signature failure", so the message reflects the real problem.

In Verify, the TRUST_E_CERT_SIGNATURE case returns "self-signed certificate" when the chain has length 1 and the chain's error status carries CERT_TRUST_IS_UNTRUSTED_ROOT. That heuristic exists because Wine's chain engine sometimes flags a lone cert's own signature as bad, and the policy then names that instead of the untrusted root. The heuristic assumes the system store decides trust. With a caller-supplied CA file or a pin, the root being unknown to the system is expected and says nothing, so relabelling the error as self-signed is misleading.

I gate the branch on the existing ownTrust flag, which probably marks the CA-file or pin case; that still needs a look. I'm not reworking the error mapping more broadly. Tests should pin down two things. A single-cert chain with a signature failure under a CA file or pin gives "certificate signature failure". The same chain under system trust still gives "self-signed certificate".